Menus show separators that separate nothing: a leading or trailing line, or two lines in a row once the items between them are hidden. The MDI window list is a clear case. Menus should drop such lines by default, with a per-menu and per-item AutoLineReduction setting, as in Delphi. Typing an item's accelerator letter in an open menu should select or run the right item, even in owner-drawn menus and when hidden items come before it. An MDI child's shortcut that no menu of its own takes should reach the frame's menu bar.

Today TMenu::RebuildHandle fills the menu bar from the menu's own ShownItems, which is the visible items plus any merged main menu. A submenu comes from TMenuItem::FillEntry and RebuildHandle, which skip invisible children and attach a submenu whenever any child is visible. Separators are never filtered. Hide the items on one side of a line and the line stays, leading, trailing or doubled. The MDI window list shows this: its marker separator sits after the window menu's own separator. I want the filter in one place, TMenuItem::ShownItems, reducing lines when GetAutoLineReduction resolves to maAutomatic. The menu bar then goes through FItems->ShownItems() so the top level gets the same reduction on top of the merged list.

The separators keep their own Visible. Only the window-system menu loses them. So Shown() answers "is it in the HMENU", and that differs from Visible for lines. FillEntry must also clear a stale submenu when reduction leaves nothing to show. Otherwise old entries hang on.

Nothing answers WM_MENUCHAR today, neither in the popup list's window procedure nor in FormMenuMessage. With owner-draw items the system probably has no caption to match the typed letter against, so mnemonics fail. Reduction makes this harder. The position WM_MENUCHAR returns is a window-system position, and it no longer lines up with the index in Items once hidden items and dropped lines are skipped. Indexing FItems is the obvious approach, and it is wrong for exactly that reason. Instead, TMenu::ProcessMenuChar walks the HMENU itself. It reads each entry's command with GetMenuItemInfo and MIIM_ID and maps it back through FindItem with fkCommand. Submenu items carry a command too, so that works for every entry. It skips lines and tests the caption with IsAccel. One match answers MNC_EXECUTE. Several matches answer MNC_SELECT on the first match after the highlighted entry, wrapping to the first, so repeated presses cycle through them. No match still counts as handled when the HMENU is ours, and answers MNC_IGNORE. If the HMENU is not ours, the function returns false so other popups or the default handling can answer. MAKELPARAM packs the code into the high word and the position into the low word.

For shortcuts, CM_CHILDKEY asks the form's main menu and then AskControlsForShortCut. I am folding that into one helper that also calls a form shortcut hook. The toolbar code probably fills that hook to reach menu bars outside the form's controls, such as a floating toolbar whose menu still belongs to the form. For an MDI child, a key that none of its menus took goes through the same helper for its MDIParent, and only if that frame is enabled. The frame is asked only when the child's own menus declined, so each key runs an item at most once.

The popup list loops over its popups and gives each a chance to claim the WM_MENUCHAR. The first one that owns the HMENU answers. If none does, it returns MNC_IGNORE.

Tests should pin down the window list: the window menu's separator, then the list, shows one line. Hiding the menu's own item removes both the item and the line, leaving only the child entry, while the line and the marker stay Visible. I would also like tests for a hidden item before the accelerator item still executing the right position, duplicate accelerators cycling, and a key typed in an MDI child running the frame's menu item.